The server accepts only one waiting connection per step, and it has no idea where a connection comes from. One remote host can fill the listen queue and the pending-session list and keep real players out. Operators want a cap on pending connections from any one address, and an idle, helloless session should give way when the list is full. Tests and the client simulator need to connect from a chosen local loopback address so they can act as different hosts. UDP sockets should also be able to accept datagrams only from one peer.

In this POSIX socket layer, tcpAccept calls accept4 with null address arguments, so the caller gets a socket and nothing else. tcpConnectStart always connects from whatever source address the system picks. The server-side work needs the peer's IPv4 address. The test fixture and the client simulator need to originate connections from a specific local address, for example 127.0.0.2, to look like several hosts. I am keeping the same shapes the Windows file and the shared header use: an optional Endpoint out-parameter on tcpAccept and a localAddress argument on tcpConnectStart, both defaulted so existing callers keep compiling.

In tcpAccept I fill a zeroed sockaddr_in and convert it with ntohl and ntohs. I write to peer only when the accept succeeds and the pointer is non-null. In tcpConnectStart I bind before connect, and only when localAddress is nonzero. Port 0 in the bind asks for any free port. If the bind fails, I close the fd and return kInvalidSocket, so the handle doesn't leak and the header's documented "could not be bound" case holds. Binding after connect would be too late, and always binding would change the default behaviour for no reason.

udpConnect is a thin wrapper over connect on a datagram socket, so the kernel filters out datagrams from other senders. It returns a plain bool. Tests should pin a few things. A connection started from a second loopback address shows that address in the accepted peer. A bad local address yields kInvalidSocket. The per-address pending cap rejects the extra connection while a different address still gets in. Loopback aliases other than 127.0.0.1 probably work on Linux, but that behaviour needs a check on each platform.